The kif command builds each SFEN line itself: the board, both hands, side to move and move number for every position in a record. Other code probably needs the same per-position SFEN. I want that conversion to live in one shared place the command reuses, with its output unchanged.

Today runKifCommand loops n from 0 to result.moves inclusive. For each n it builds a kaz::SfenPosition from record->boards[n] and both hands through toEnginePosition. The side to move is (n + first) % 2, where first is 1 when header.goteFirst is set. The move number is n + 1. That parity and numbering logic is easy to get subtly wrong, and any other caller wanting a slot's SFEN would have to copy it. I'd rather move it into the record text module as a function taking the record and slot index, and include that header here. The loop then prints sfenOfSlot(*record, n).

The shared function must keep the gote-first parity and the n + 1 move count exactly as they are. A test should pin down the SFEN at slot 0 and slot 1 for both a sente-first and a gote-first record. It should also cover the last slot, n == result.moves.